If a user pastes characters from the private range U+F700–U+F7FF into the console log, saving the log writes them out as raw bytes. U+F70A, for example, becomes a bare line feed. Saved logs should only ever hold GBK text. Each such pasted character should be saved as "?".

Today ToGbk turns every character from U+F700 to U+F7FF back into the single byte it stands for. That is what lets FromGbkKeepingBytes round-trip a file's stray non-GBK bytes. The same rule applies to anything a user types or pastes, though. Pasting U+F70A, U+F741 and U+F7FF into the log saves a raw 0x0A, 0x41 and 0xFF. A bare line feed or a high byte ends up in a file that should be plain GBK. I am changing ToGbk to write "?" for these characters. Only the profile code should still put kept bytes back, and only for a value written exactly as it was read. Making the profile writer enforce that is part of the same work.

For the log, I am adding a case to LogIsSavedByteForByteAsGbkText. It appends "1.000m ", settles, places the cursor at the end of logText, and pastes U+F70A, U+F741, U+F7FF and "x" from the clipboard. It expects the saved bytes to be "1.000m ???x", which pins down that every pasted kept character becomes "?" and that nothing else is disturbed. This needs the QClipboard and QGuiApplication includes.